The algebra tests and the code around them are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and one-line if/else pairs are wrapped by hand, and the case tables list one entry per line, so running the formatter produces a large unrelated diff. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage. That way later changes show only real edits, and any formatting check passes on a clean tree.

In this test file the case tables in `AlgebraOrder`, `AlgebraReduce` and `AlgebraSums` each put one struct initializer on its own line, some with trailing comments. The formatter bin-packs braced initializers into aligned columns and aligns trailing comments, so it reflows those tables. The other files get the same treatment: wrapped `stable_sort` lambdas, single-line if/else bodies, and long signatures broken to the column limit. Nothing here is semantic. Every table must keep the same elements in the same order, and every expression must stay the same.

The code suggests two other routes. I could wrap each table in formatter-off guards to keep the one-per-line layout, or tweak the formatter configuration. I would rather accept the formatter's output as it stands. Guards spread across many tables are noise and are easy to forget on new tests. Changing the configuration reaches every file, not just these, and probably deserves its own decision.

One wrinkle needs an honest look. When entries are packed, a trailing comment can end up on a line that holds several entries. "a prefix is the smaller string" now follows `{"G", "GO", 1}` along with two other entries, and in another file a var_power comment gets split across two lines. The comments stay next to the entry they describe, since they sit last on the line, but readers may find them less clear. If that matters later, I can move those comments above their entry in a follow-up. For verification, the existing tests are the check. They should pass unchanged, and I should compare the table contents entry by entry to confirm none was dropped, merged or reordered. Running the formatter again on the result should produce no further changes.